The course screen's leaf-status bookkeeping lives inside the view controller. It covers loading stored statuses into per-topic lists, keeping each section's sum, looking up a leaf's key and status, and setting a status. Because of that it can only be exercised through the UI, and the lookups index the lists unchecked, so a stray place or section can run off the end. I want this logic next to the course tree, where a plain unit test can check it, with out-of-range places tolerated. What the screen shows and stores must not change.

Today `supersbor()` asks `GrammarStatistics` for the stored leaf statuses and clears `otkritost1`, `otkritost2`, `stat1`, `stat1all` and `stat2`. It then loops over `bases1`, grouping each section's statuses per topic with `leafstatus::perTopic`. It appends the groups to `stat2`, the sum to `stat1`, and twice the leaf count to `stat1all`, and pushes zeros into the open-state lists along the way. Separately, `leafKeyOf`, `statusOf` and `setStatus` work on `truetitles2keys`, `truesubtitles2keys`, `stat2` and `stat1` with `operator[]`. `setStatus` guards only the leaf index, and `stat1[section]` is written unchecked. None of this can be tested without building the controller.

I'll add a small class in the grammar namespace, beside `CourseTree`. It does not own the lists; it holds references to the controller's key lists (const) and to its `stat1` and `stat2`. I choose this over moving the lists into an owning object because the rest of the controller probably reads `stat1`, `stat2` and `stat1all` directly for drawing, and I don't want to touch all of that. Free functions that take four lists each would work too, but every call site would have to pass the same arguments again. A reference-holding view is cheap, so the controller can build one on demand from a `statuses()` helper. `keyOf`, `statusOf` and `set` then replace the three controller methods, and `changeStatus` plus the `select3`/`selectstat3` paths go through it.

Loading moves there as well. `load` takes the stored statuses and a separate out-list for the doubled leaf counts, because `stat1all` is filled only at load time and isn't part of what `set` maintains. The open-state lists stay in the controller. `otkritost1` becomes `bases1.size()` zeros, and `otkritost2` gets one zero per title for each entry of `truetitles2`. `load` loops over the topic-key sections rather than over `bases1`. Both of these shifts rely on those lists having matching lengths, which they should when the course loads, but I should confirm it.

For edge cases, `keyOf` and `statusOf` use `value()` at every level, so a missing section, topic or leaf yields an empty key or status 0 instead of asserting. `set` returns early for an out-of-range section or topic and for a leaf index past the topic's list. A topic place uses index 0, as before. The sum is adjusted only when the section exists in the sums list. `load` clears stale contents first, and a section with no stored statuses still gets its lists and a zero sum.

The header loses the three private methods and declares `statuses()`, with its comment updated. The class declaration goes into the course-tree header, and the implementation needs `<algorithm>` for `std::max`.

The test should build the class over local lists that already hold stale values. It should load statuses for one section while leaving a second section without any, then check the per-topic grouping, the sums and the doubled counts. It should check `keyOf` for both a subtopic and a leaf topic. Toggling both and checking the sum only shows it back at 3 after the two changes, which a sum that never moved would also show. Finally, setting a nonexistent leaf and a nonexistent section must leave the sums untouched.